Every warning box raised by the file operations carries the same untranslated window title, "Error". This covers a name that is refused, the list of files that failed to rename, delete, copy or move, a folder that was not made, comments not removed, pictures not saved, and a folder that cannot be copied or moved into itself. The title tells the user nothing about what went wrong and never shows up in another language. Each of these boxes should carry a short, translatable title that says what did not happen, such as "Files not copied" or "Name not allowed".

Today `acceptName` builds its warning with `QStringLiteral("Error")` as the title. The failure report in `showFailures` and the refusal in `transfer`, when a folder would land inside itself, do the same. The body text already goes through `tr()` and differs by case. Only the title is one fixed English word that is left out of translation. In `showFailures` the switch on the operation already picks a heading such as "These files were not copied:". That switch is the natural place to choose the title as well.

My plan is to add a `title` string next to `heading` and set both in each case of the switch: Rename, Delete, Copy, Move, MakeDirectory, RemoveComments, and the default case, which covers saved pictures. For MakeDirectory the title speaks of one folder, "Folder not made", to match its heading. The QMessageBox is then built with that title. In `acceptName` the title becomes "Name not allowed". In `transfer` the title depends on `operation == FileOperationsHandler::Move`, giving "Folder not moved" or "Folder not copied". That mirrors how the body text already chooses between the move and copy wording. I could derive the title from the heading, but the headings are sentences ending in a colon. Separate short strings read better in a title bar and let translators render each phrase properly.

The rest of each box stays as it is: the warning icon, the Ok button, the owner as parent, and the delete-on-close, non-blocking report with detailed text when there are more lines than are named. Titles change in every case the switch covers, and in `acceptName` and `transfer` as well. Any operation that falls to the default case is titled "Pictures not saved", just as its heading already says.

`actsOnNothing` in the picture manager also opens a box titled "Error". It is not part of file operations, so I leave it for now, though it probably deserves the same treatment later. For tests, the failure-report tests should check the box title per operation. Copying onto a full or read-only disk should give "Files not copied", and the move case should give "Files not moved". Tests that check the refusal of a folder copied into itself should expect the folder titles.